SplashViewController exposes its welcome animation as a public, writable shared_ptr. Any caller can replace or clear it, yet setupAnimation relies on owning it. Other code and tests should still be able to read the current animation, but nothing outside the class should be able to assign it.

Right now animationView is a public data member. setupAnimation builds a new AnimationView on each call and stores it there. It sets the frame, content mode and loop mode, then stops and plays it. It also captures the pointer in a main-queue block, which later sets alpha to zero, inserts the view at index 0 under the root view and fades it in. Since the member is writable from outside, any code can swap or clear it between calls. The comment says it is "the latest appearance", and that only stays true if setupAnimation is the one thing that writes it.

I'll move the storage into a private animationView_ and add a const, nodiscard animationView() accessor that returns the shared_ptr. Readers then only swap field access for a call. The same pattern is happening for the login screen's outlets. Inside setupAnimation I just rename the member, so the lambda still copies the shared_ptr into its capture. Each call still makes a new view, and earlier ones stay in the tree. Every outside reader of animationView, probably the splash tests, needs to call the accessor. A test should check that after appearance animationView() is non-null, looping and ends up inserted in the root view.